When the pointer moves off all of our windows, onto another program's window or the bare desktop, nothing is told of it. GetCursorPos keeps the last point inside our window, and WindowFromPoint still reports our window there. A window holding capture never hears of the move.

We want the cursor position to follow the pointer off our windows. At that spot no window of ours should be found. Only a capturing window should get the move.

Today the header's RawInput kinds cover Move, Button, Wheel, Key, Char and Drop. SDL keeps the last spot inside the window the pointer left and sends no motion while the pointer is elsewhere, so our queue's pointer stays stale. WindowFromPoint just asks WindowFromScreenPoint, which finds our window even when another program's window lies over it. I'll add a Leave kind, queued from the SDL window-leave event with the global mouse position, unless another of our windows holds mouse focus. Leave is routed only to the current capture, as a mouse move, and it updates the retrieved pointer like other mouse input.

For WindowFromPoint to answer "none" I need to know the pointer is off our windows at exactly that point. So the queue remembers whether its last mouse input was a Leave, and the header gains a query for that. A plain WindowFromScreenPoint change would break other points. Cases to handle are a Leave with no capture, which must reach nobody and trigger no WM_SETCURSOR, and a later move back onto our window, which must clear the flag. The test should pin down GetCursorPos, WindowFromPoint both off and on our window, the capture's client coordinates, and the return to our window.